When `capture --out` names a file that can never be written, such as a path under /proc or one whose parent is a plain file, the command still opens the port and waits for the instrument. Only after the whole dump has arrived does it report "An error occurred while saving the file!", and every reading is lost. It should refuse such a path at once. If saving still fails at the end, for example because the disk fills up, the received readings should be kept and the message should say where. A fifo or device given as the output must be written to and stay what it is.

Today `captureFromPort` opens the serial port, collects bytes until the line goes idle, and only then calls `writeFileBytes` on `request.outFile`. If that write fails it prints the save error and returns 1, and the bytes it holds are gone. Nothing looks at the output path before the wait, so a hopeless destination costs the user a full dump from the instrument and then the dump itself.

I want two things. The first is a check that the output can be written, placed before the port is opened and only when an output file is given, so that an impossible path fails straight away with the same save message and exit code 1. A check at the start cannot cover a disk that has room at the start but fills during a long dump. So the second is a fallback: when the final write fails, the bytes go to `CaptureJournal::DefaultFileName` in the current working folder, which is where the download center keeps its own copy of a capture. Users then have one known place to look. The error gains a line naming the absolute path of that copy. If the fallback write also fails, only the plain message is printed, so the command never claims a copy that does not exist.

Special files need care. A fifo with a reader, or a character device such as the null device, must receive the capture the way a shell redirection would deliver it. It must not be replaced by a regular file, which a write-to-temporary-then-rename approach would do. The up-front check also must not block on a fifo. Both the check and `writeFileBytes` probably need a look on that point, but the fallback logic does not depend on them.

The tests pin these behaviours down. For `/proc/x.txt` and `notes.txt/dump.txt`, where notes.txt is a regular file, the process must finish within 3000 ms with code 1 and stderr exactly "An error occurred while saving the file!\n". Nothing is played on the cable in that case, so finishing early proves the check ran before the wait. For the fifo, a background reader must receive "3,0.3\r\n\r\n". An `lstat` afterwards must still report a fifo, and a character device for the node, which is only made when `mknod` succeeds (that needs root). The fifo test takes `--idle 0.2` and a 300 ms pause before playing, so the capture is listening when the data arrives.

The disk-full case needs a small mounted filesystem, so I need a `SmallDisk` test helper that can report why it could not mount, and the test skips when it can't. I play 9000 readings of the form "N,0.125\n" with `--idle 0.3`, too many for the small disk to hold. I then expect code 1 and stderr equal to the save message, a newline, "What was received is kept in " plus the encoded path of LastCapture.txt in the working folder, and a final newline. The kept file must equal `capturedForm(dump)` followed by "\r\n", the same bytes the output file would have received.

Edge cases still to confirm: the fallback path is taken from `QDir::current()`, which is the test's working folder because `CliProcess` runs there. A pre-existing LastCapture.txt is overwritten by the fallback. Stdout mode, with no `--out`, skips the up-front check entirely.